The stock register in the reports window builds one row for every day between the two dates and runs straight away, however wide the range. A clerk who mistypes a year can start a register covering many years and wait a long time. Before a register of more than three years runs, the clerk should be asked to confirm, and answering No should leave everything as it was. The report dates should also be typeable. A typed value that is not a real date should be refused with "Please Fill Correct Date", keeping the earlier date and the focus.

Today `Form6::runRegister` checks the criteria dates, calls `ui::info(kCheckDate)` and returns if they are not acceptable. Otherwise it sets `c.kind` from `registerKind` and fills a vector of `RegisterDay`, one entry per day in the range. Nothing in between looks at how long the range is. The cost grows with the day count, so a span of many years, easily reached by a slipped year digit, produces a very long run with no chance to back out.

I add a guard right after the existing date check and before any work starts. If `c.from.addYears(3)` is still earlier than `c.to`, I call `ui::askYesNo` with the question icon. The message gives both dates through `val::showDate` and names the limit. If the answer is No, I return before `c.kind` is set or anything is built. That leaves the window and its criteria as they were. I keep the three years in a named constant so the message and the comparison always agree. I could refuse long ranges outright, but a clerk may really want several years, so asking is the better choice.

The comparison is strict on purpose. A range of exactly three years, from 4 March 2023 to 4 March 2026, runs without a question. One day more, starting 3 March 2023, asks. Using `addYears` instead of a day count keeps leap years out of the rule, and probably handles a 29 February start the way Qt clamps it. That case still deserves a look.

The test also covers typed dates in the same window. I type into `DTPicker9` and `DTPicker10` as a clerk would: focus the box, wait until its line edit has all its text selected, type the keys, then Tab out. A real date such as 01/03/2026 is taken. A short form like 4/3/26 should also be read as 4 March 2026. Something that is no date, 31/02/2026, should give exactly one "Please Fill Correct Date" message, leave the box on its previous date and put focus back on it. Whether the reports window does all of this already, or needs the same handling as the other form whose test I extend, still needs checking as I run it.

That other form gets the matching check. A date typed into `DTPicker2` and not yet left must still be used when Find on `Label10` is clicked, because that control takes no focus. An invalid date must be refused there too, with the message, nothing listed, and the old date kept.

The test should establish these points. A one-item register from 1 to 4 March has four grid rows and no messages. The exact three-year span runs silently. The span one day longer shows one message that contains "more than 3 years", with the Question icon. Answering No shows no result. Answering Yes produces one row per day, that is `daysTo` plus one. I add the `QLineEdit` include for the selection wait.